Running zmd check on the demo folder reports "unreached-group" even when the search of every visit runs to its end. There, "group-never-played" already names exactly which groups no visit plays. The rougher "unreached-group" should appear only when the search stopped early, so finished checks avoid noisy, overlapping findings.

Today the demo-folder test expects every kind of finding, and "unreached-group" is in that list along with "group-never-played". So the checker probably reports the rough unreached-group finding whatever happens to the search of visits. When the search finishes, the two findings overlap. The exact one, "group-never-played", says which groups no visit plays, so the rough one adds nothing and doubles the noise. I don't want to drop the rough finding altogether. When the search stops short, "group-never-played" can't be trusted to be complete, and the rougher finding is then the only useful signal. So the rule is to emit it only when the search did not finish.

In the test, I take "unreached-group" out of the expected kinds. I also assert that it is absent for the demo folder, whose search completes, with a comment saying why. I still need to look at where the checker decides the search has stopped. I want that same condition to gate the rough finding, so a stopped search still reports it.